Console accounts can be created with any email string and any non-empty password. A mistyped address gets through, an address differing only in case or surrounding spaces counts as new, and weak passwords are accepted. Console accounts should follow the same email and password rules as self-registration, and the comment on CreateConsoleAccount should list the errors it can return.

Today CreateConsoleAccount documents only ErrEmptyPassword, the hasher's errors, identity::ErrEmailTaken and the realm errors. The identity service is gaining a common email rule: addresses are trimmed, their letter case is kept, and the store ignores case when comparing. It is also gaining a password policy, with ErrInvalidEmail and ErrPasswordPolicy checked before anything else. The console path should not get around either one. The simplest approach is to run the console email and password through the same identity checks rather than write a second set of rules here. That probably means reusing CleanEmail and whatever check produces ErrPasswordPolicy. The empty-password case should keep answering ErrEmptyPassword.

The header comment gains identity::ErrPasswordPolicy and identity::ErrInvalidEmail, and states that a valid email is stored trimmed. The tests need several updates. The existing passwords "secret" and "pw" now fail the policy and become longer phrases. New cases should pin down that " A@Example.COM " collides with an existing account (ErrEmailTaken), that "a.example.com" fails with ErrInvalidEmail, and that "seven77" fails with ErrPasswordPolicy.